The stack trace recorded by VerboseError should start at a fixed point: the return address into the caller of the code that built the error. This is the same first entry a frame-pointer walk from that code's frame gives. Today the trace's starting point depends on how the compiler arranges frames. With inlining or tail calls, the trace can start one frame too deep or too shallow. DirectX errors thrown from wrapper functions are affected too. Traces should begin at the caller of the failing wrapper, so crash reports point at the real call site on every build.

Right now the VerboseError constructor calls a helper that takes a backtrace and then drops a fixed number of leading entries, kOwnFrames = 2, plus framesToSkip. That count assumes the helper and the constructor each take exactly one frame. It also assumes the code building the error shows up as a separate frame. Neither holds in general. The constructor can be inlined into the code that builds the error, and the builder can tail-call into it. Either way the fixed offset lands on the wrong entry, and even without them the first address in the trace is the return into the builder, not into the builder's caller.

My plan is to anchor on an address rather than a count. I'll mark the constructor noinline so that __builtin_return_address(0) inside it is the return address into the code that built the error. I'll pass that address to the tracing helper. The helper scans the backtrace for it and starts one entry past it, then applies framesToSkip. If the address is not found, it falls back to a start of 3 (helper, constructor, constructing code). I'll make the frames buffer somewhat larger than kMaxTraceFrames to leave room for the frames dropped before the start. This anchoring is more robust than tuning the count, because inlining varies between builds.

The tests should pin down the first address exactly. In the test, MakeError records __builtin_return_address(0) into a global. A CallMakeError wrapper calls it and adds an empty asm volatile after the call so the call cannot become a tail call. The test then checks that the first hex word of the trace equals that recorded address. It also keeps the existing checks that a skip of 1 drops exactly the first address and that copies keep the trace. A second test throws a DX5::Error from a noinline wrapper. Its first trace entry should equal the return address into the wrapper's caller. That test probably depends on how DX5::Error builds its trace, which still needs a look.